Opening a table or query reads every row of the result into memory before anything else can happen. Opening a large table just to append one record therefore costs a full read of the table. Datasets should instead read rows only as the cursor reaches them. Opening should stay cheap, and a small result should let go of the database at once. RecordCount, RecNo, Bof/Eof and moves both ways must still give the same answers. Edited rows must not show up twice. Records appended through the dataset should come once, after all the others.

Right now Open prepares the SELECT, adding the rowid column when there is a write table, and steps the statement to the end. Every row goes into rows_ and every rowid into rowids_, and only then does the cursor sit on row 0. RecordCount is just rows_.size(), and Post for an insert pushes the new row onto the same vectors. The whole cost is paid up front whether or not anyone looks at the rows. Appending to a big table is the worst case.

I want to keep the prepared statement alive inside the dataset, in a small Reader that owns it, and step it on demand. ReadUpTo(count) reads until count rows are held, but always at least kReadAhead (100) more than before. A small result is therefore read whole on the first look. Once Step returns no row I drop the reader, so the read lock goes away right there, and I note how many rows the statement gave. I prefer this to paging with LIMIT/OFFSET, which would re-run the query and could see a shifting table. Open itself reads nothing. The first look (Eof, RecNo, a field's Value, RequireRecord, Step) calls Place, which reads the first batch and sets the cursor and flags the way Open used to.

Writing while the statement is still open needs care. An UPDATE can change rows the statement has not reached yet, so I keep the rowids written through the dataset in written_ and skip them when they come up later. Inserted rows go in a separate added_ list that always follows the statement's rows. A Record now carries its values and its rowid together, and Current picks from either list through onAdded_. If a step fails, I reset the statement and remember how many rows were already taken, so the retry skips them instead of repeating rows.

RecordCount must not force a full read. While the reader is open, StatementRows runs a count(*) over the same select text, excluding the rowids of added records so they are not counted twice. If that text cannot be wrapped that way, it falls back to ReadAll. Post on an edit takes this count before the UPDATE, because the change may move the row out of the statement's reach. RecNo adds StatementRows to the index of an added record. Last reads everything only when nothing has been appended, since the appended ones are last anyway. Prior from the first added record reads all rows and lands on the statement's last row.

Some edge cases need their own handling. An empty statement with appended records makes First land on added_[0]. Rows without a rowid get -1 and cannot be edited. Open now calls Close before installing the new state, so all the new fields are reset in one place. Because Reader is only declared in the header, the constructor must be defined out of line, next to the destructor. The header needs unordered_set, and its comments should say that rows are read as the cursor moves and that the statement holds the read lock while rows remain.

The test should fill about 250 rows, more than one batch. Then MoveBy(149) should reach E150, and RecordCount should give 250 before the end has been read. After editing that row, walking on should give exactly 100 more records, E151 through E250, and MoveBy(-300) should return -249 with Bof set. A counting SQL function in the select list should show that appending reads no row. After the append, RecNo should be 251, Prior should give E250, Last should give the new record, MoveBy(300) from First should go 250 steps, and an edit of the appended record should reach the database.